The FFmpeg first-use test carries its own hand-built WAV writer: a helper that fills a sample buffer with a sine tone and writes the RIFF header field by field. That is a sizeable piece of test-only audio encoding that nobody wants to maintain, and it pulls extra headers into the test. I would like the test to get its half-second, 44.1 kHz, 16-bit stereo 440 Hz tone from an ordinary tool instead. The test should still fail clearly if the file cannot be produced, and it should keep checking that a WAV decode does not load FFmpeg.

Right now `writeWave` builds half a second of a 440 Hz stereo tone at 44100 Hz into a `std::vector<int16_t>` with amplitude 8000. It then writes a 44-byte canonical RIFF/WAVE header through small `u32`/`u16` lambdas and appends the samples. Only this test uses it. It is what brings in `<cmath>`, `<cstdint>` and `<vector>`, and it depends on `M_PI` and host byte order. If it writes a bad header, the only sign is a decode failure, which the test can mistake for a real problem.

I plan to have the test call sox with `-n -r 44100 -c 2 -b 16`, `synth 0.5 sine 440` and `vol 0.25`. That keeps the same rate, channels, bit depth, duration and frequency. Amplitude 8000 is roughly a quarter of full scale, so 0.25 keeps the level about the same, though that hardly matters for a load check. The call goes through `std::system` and is wrapped in `ASSERT_EQ(..., 0)`, so a missing sox or a write failure stops the test at that point. It should not move on and report a misleading decode error or a false FFmpeg-load result. The path comes from `mkdtemp`, so single quotes around it are enough. With the helper gone, `<cmath>`, `<cstdint>` and `<vector>` can be dropped. `<cstdlib>` and `<fstream>` stay, because `std::system` and `mapped` still use them.

The trade-off is a new runtime dependency. CI images probably need sox installed, and that still needs checking. I would take that over keeping a hand-rolled encoder. Generating the WAV through FFmpeg is not an option, because the test asserts that libavformat is not mapped after the WAV decode. The rest of the test stays as it is: decode at 48000, the `mapped("libavformat.so")` check, and the m4a step that comes after.